The handler that serves bundled assets sets the content type but never says why, and sends no CORS header without explaining that either. A later reader might drop the type or add CORS headers that are not needed. The code should state its intent.

Today `finish_asset` wraps the asset bytes in a memory input stream and builds a `WebKitURISchemeResponse` with the byte length. It sets the content type from `asset->content_type`, sets status 200 and finishes the request. The content type matters: WebKit runs a module script only when it is served as JavaScript. Nothing in the code says so. The response also carries no CORS header, and a reader may take that for an oversight. The page's modules and their imports come from this same origin, so no header is needed.

I only want to record that reasoning in a short comment placed just before the content-type call. Behaviour stays the same, so there is nothing new to test. If one exists, a check that a module asset comes back with a JavaScript content type would guard the point the comment makes. Asset types beyond scripts probably need a look to confirm their `content_type` values are right.